The menu tests are full of bare numbers: picture slots like 85, 95 and 97, wheel plate frames 0 to 2, and mode values 1, 10 and 11. Each file declares its own private copies of the picture numbers, and each repeats the same helper that scans draw commands for a picture frame. The helper hands back a pointer into a static vector that gets overwritten on the next call. I want these tests to say what they check by name, to share one lookup that returns a value they own, and to keep asserting exactly the same behaviour.

Right now the menu test file opens with a file-local constexpr block giving kImgWheel as 85, kImgMenu as 95 and kImgIcons as 97. WheelItem(k) copies ImagesOf(kImgMenu) into a function-local static vector, walks it for a command whose frame equals k, and returns a pointer into that vector. Its comment says the wheel items are frames 0 to 2 and the gear uses frames 8 to 10. Mode checks compare m_Mode against 1, 10 and 11 directly. The pause test repeats the same pattern for its cursor ring, using picture 97 frame 6, and declares its own kImgIcons as well.

This is a problem for two reasons. First, a reader cannot tell that 11 means round set-up or that 95 is the button sheet without digging into the game code, and the picture numbers are declared again in every test file. Second, the static-vector trick is fragile. Any later call to WheelItem or Ring invalidates the pointer from an earlier call. The menu test holds normal and easy at the same time, so normal points into a vector the second call has already rewritten. Those pointer comparisons hold up only because normal is read before easy is fetched. The pause test reassigns ring after each press, which works, but the trap is still there.

I plan to add one helper to the shared front-end fixture: FindImage(slot, frame). It walks ImagesOf(slot) and returns the first command whose frame equals float(frame), as a std::optional<DrawCmd>, or nullopt if there is none. Returning by value removes the aliasing problem completely, and DrawCmd is small enough that copying it costs nothing. I considered keeping pointers and dropping the static, but then the vector would die at return. Returning a vector index would make every call site clumsier.

WheelItem becomes a one-line call: FindImage(picture::kButtons, frame::kEasyPlate + k). Ring becomes FindImage(picture::kIcons, frame::kRingIcon). The null checks turn into ASSERT_TRUE on the optional, and the -> accesses keep working unchanged. The "no wheel drawn" checks use picture::kCircles in place of kImgWheel. Mode comparisons use mode::kMenu, mode::kRound and mode::kRoundSetUp.

The named constants have to exist where the tests can reach them. I will need to check that picture::kButtons, kCircles and kIcons still mean 95, 85 and 97. I will also need to check that frame::kEasyPlate is 0 so that Easy, Normal and Hard stay frames 0 to 2, and that frame::kRingIcon is 6. The same renaming reaches other test files: pad button names in the round tests, particle record accessors, setting indices in the saved-state tests, and the draw-list test's picture id.

No test should change what it asserts. The wheel geometry at 48 and 16 degrees, the a4 scale values 1.75 and 0.75, the ring positions at y 96, 196 and 296, and the mode transitions from set-up to round and back to menu should all pass exactly as before. If a renamed constant carries the wrong value, these tests will fail, which is the check I want.